When a picture is compressed from the command line toward a target look, the single-file result line still reports a level and strength. That says nothing about what the run actually did: the search picked the JPEG quality itself. The line should give the saving, the quality that was chosen and the distance it aimed at, so users can see what the target produced. Failed targeted runs should also print a line in the target form.

RunSingleFile calls CompressFile and then prints one line. A lossless run gets LosslessResultLine, and every other run gets ResultLine with the level and strength. A failed run always prints ResultLine with zero sizes, followed by the reason on stderr. When options.targetDistance is above zero, the engine chooses the quality, so the level printed beside it misleads. The target engine header already offers TargetResultLine, which takes the sizes, the chosen quality and the distance. It reports "Could not create file." when either size is 0, and an unreachable-distance message when the quality is 0. The GUI's ResultText is being taught the same branch, so the CLI and GUI lines should match.

I include the target header and compute a targeted flag from options.targetDistance > 0.0. On failure I print TargetResultLine(0, 0, 0, distance) in place of ResultLine with zero sizes; either way the sizes are zero, so it reads as a could-not-create line. On success, lossless still wins first. I assume a target and lossless are not combined here, since the GUI disables one when the other is set, though the command-line parsing probably needs a check for that. Otherwise I pass outcome.quality and the distance. The exit codes and the same-file path stay as they are. A test should pin the targeted success line, carrying the chosen quality and the distance text, and the targeted failure line.